Tests that check the XML report of a guarded failure have no easy way to compare call-trace entries. File, line and function signature come from the compiler and differ between toolchains, so they cannot be hard-coded. Tests need to pin the parts the code controls, namely position, parameters and comment, and still catch an entry recorded for the wrong operation.

The probes test header offers small helpers such as strategies with empty output, but nothing for reading a report. AsXML writes each entry of the call trace as a CallTraceEntry element with a position attribute and File, Line, FuncSig, Params and Comment children. A test that wants to assert a whole entry must match values it cannot know in advance. The signature spelling and the path vary by compiler, and the line moves whenever the source is edited. I don't want a full XML parser or a regex dependency in the tests. A plain find for the n-th opening tag, counted from 0, is enough for this flat, well-known format. It returns a visible "(no tag)" marker when the element is missing, so a bad lookup shows up in the failure message instead of crashing. Because the outer call trace probably comes before any previous exception's trace in the text, counting from the start should reach the outer entries first. That order still needs a check against AsXML.

The expected entry takes File, Line and FuncSig back from the report itself. It would be pointless to take the signature blindly, so I keep it only if it contains the operation's name. Otherwise I put in a placeholder that names the operation, and the string comparison fails readably. Parameters, comment and position remain the test's own expectations. Tests should pin the whole entry string for each guarded layer, for example the SettingsDemo chain. They should also pin the mismatch case where a signature lacks the operation name.